When a running program waits at READLN, the input line is a separate frameless, always-on-top, modal popup placed at desktop coordinates over the screen window. It does not follow the output window when that window moves, is minimised or goes behind others. It also floats above every other application. Escape does nothing. Stopping the program from the menu while it waits leaves it stuck in the read.

The input line should belong to the output window and sit on the cursor there. Escape in the line, or "Arrêter", should end the wait and stop the program at the reading line. Nothing typed should be stored, and the line should be hidden afterwards.

Today TForm12 is a QDialog with the FramelessWindowHint, WindowStaysOnTopHint and Tool flags, and it is modal. Its ask() moves it to a desktop position and calls exec(). Return accepts. reject() is overridden as empty, so Escape is swallowed. showEvent clears the field and gives it focus. Because it is a top-level tool window, its place is fixed relative to the desktop rather than to the screen window. So it drifts whenever the window manager moves the output. The modal exec() also gives a stop request nothing to break out of.

I'm turning it into a plain child QWidget that the screen window adopts with setParent. ask() then takes a position in the parent's coordinates. The wait becomes a local QEventLoop stored in loop_. finish() quits that loop, and cancel() clears the field before finishing. Clearing the field means the caller gets an empty result, so nothing is stored.

I'm not keeping QDialog with a custom reject(), because a child dialog still keeps its own modal exec, which is awkward to cancel from outside. A bare event loop is easy to quit from either Escape or the menu. Escape calls an onEscape callback instead of returning an empty value, because the program needs a value to go on. The screen window wires onEscape to requestInterrupt(). requestInterrupt() calls cancel() only while waiting() is true.

Some edge cases. A second ask() while one is pending returns an empty string right away, so two questions cannot nest. After the loop ends I read Result() before hiding. The widget starts hidden. As a child it no longer gets a window background, so I set the Base and Text palette roles to white and black. The height comes from the edit's sizeHint, with 29 as a floor, in case a style wants more. The screen window must take ownership of the line and hide it. Its tests then have to heap-allocate the line, because the parent deletes it.

A test should cover two things. First, that the line's parent is the screen window and its pos() is the prompt's width in local coordinates. Second, that both Escape and requestInterrupt() during READLN end the run at the reading line, with one "Exécution interrompue" box, the variable left at 0, and the line no longer visible.